In the print dialog, the preview sometimes fails to show what the size boxes actually hold. When a box corrects a value, for example a width of 0 turning into 1, or when a new size is judged not valid, the preview stays on the old drawing. That happens after typing a width, height or scale, after applying the scale, and after turning proportions back on. The preview should follow every change the boxes end up with. Separately, the sheet in the preview jumps whenever the red out-of-sheet warning appears or disappears. The sheet should stay still, and the dialog should keep its size.

Right now `larghezzaModificata`, `altezzaModificata`, `proporzioniCambiate` (the branch where proportions are turned on), `applicaScala` and the `textEdited` handler on `txtScala` each call `UpdatePreview` only when `m.dimensioniValide()` says yes. So whenever the model ends up in a state that check rejects, the preview keeps its last picture even though the boxes now show something else. A tiny result like w=1, h=1 is exactly where this bites. The preview becomes a stale view of the boxes, which is worse than showing a small or out-of-sheet rectangle.

I am dropping the guard at all five call sites and calling `UpdatePreview` every time. I could loosen `dimensioniValide` instead, but that check probably matters elsewhere, for example for enabling printing. The preview just has to reflect the model. One thing still needs a look: `UpdatePreview` and the rectangle calculation have to cope with whatever values the model can hold, and the off-sheet warning has to be driven from there. I expect that path already handles it, because the warning shows for oversized widths.

The jumping sheet comes from `lblFuoriFoglio` being hidden and shown inside a layout. When it is hidden the layout gives its space away, so `picPreview` moves. Reserving its space with `QSizePolicy::setRetainSizeWhenHidden(true)` keeps the geometry fixed without changing how the warning itself behaves. I set this just before the existing `hide()` so the label starts hidden but its space is already reserved. An alternative would be to blank the label's text instead of hiding it, but that would change the existing show and hide logic and the blink timer.

Tests should check that after typing a width, a width of 0 (which the box corrects to 1, giving h=1), a height, an arrow click, unchecking proportions and checking them again, `picPreview->posto()` always equals the model's `rettangoloAnteprima` for the sheet size. They should also check that the rectangle really changed when going from 150 to 1. A second test should type 2500 so the warning shows, process events, and confirm the preview's position and the dialog's size are unchanged. It should then type 20 so the warning hides and confirm the position is still the same.